The headless commands that only need results in the tables (balance, compensate, noise, plain calculate) still build a full reporting run and switch its report off through a mode argument. Give them a lighter "calculate as the desktop opens it" path, and keep the headless run for runs that want their report.

Today HeadlessRun takes a Report mode. With Report::None it points the context at an empty noReports, and it tells the ReportStream to discard its records. The only callers that pass None are commands such as BalanceCommand, NoiseCommand, CompensateCommand, Recalculated and Calculate, which read values or the stop reason and nothing more. So the struct carries a whole second mode and a spare member just to switch reporting off. There is now a quiet calculation, CalculateQuietly, and I am adding a CalculateAsOpened wrapper that first prepares the floors tab, as Run does. That makes the None mode redundant.

I drop the enum, the default argument, the DiscardRecords call and noReports. The constructor then always wires in reports. Each former None caller switches to CalculateAsOpened; all but BalanceCommand, which ignores what it returns, read run.result, run.values or Calculated(). I could keep the enum and route it internally, but then two quiet paths would live side by side. Tests should check that these commands still stop with the same reason when the calculation fails. They should also check that a full HeadlessRun still fills its reports.